The settings dialogs pick their captions and window titles from the UI text table by bare integers: 241, 245, 55, 184, and so on. Nobody reading TScanSettingsDlg can tell which caption a number stands for without opening the text table. A typo in a number silently shows the wrong label. The same ids, such as the "Designated Channel" caption, are repeated in several dialogs with nothing tying them together. I want every caption lookup in the scan settings dialog to name the text it shows, matching how the other settings dialogs are being reworked. Nothing the user sees should change.

Right now TScanSettingsDlg passes raw integers to AddLabelledList, captions_.add and UiText. The eight combo boxes use 241, 242, 243, 244, 245, 250, 55 and 249. The talk-back checkbox uses 247, and RefreshAll sets the window title with UiText(184). Each number is an index into the localized text table, and captions_.apply() resolves them when the language changes. The code works, but the numbers carry no meaning. Two of them stand out. 55 sits well outside the 241–250 run the rest of the form uses, and the dialog also skips 246 and 248. Someone touching this form could easily "fix" 55 to fit the run, or reuse an id by mistake.

The need is readability and a single point of truth. The emergency dialog uses 245 for its designated channel too, so the same literal is duplicated across files. The key assignment and general settings dialogs have the same problem. So I'm including a shared header, text/ui_text_ids.h, with named constants in a ui namespace, and using those names in place of the literals. Examples are ui::kScanResumeTimeRx, ui::kDesignatedChannel, ui::kPriorityScan for the priority channel, ui::kTalkBack and ui::kScanSettings.

I considered wrapping each caption in its own accessor function, or switching AddLabelledList to a string key. Both would mean changing helper signatures that other dialogs share, and changing how captions_ stores and reapplies texts. Plain integer constants keep every call site the same type, so AddLabelledList, captions_.add and UiText need no changes. Only the literals are replaced.

The main risk is mapping a name to the wrong value. Each constant must equal the integer it replaces, with special care for the irregular ones. The one behind sPriChannel must still be 55, and the home channel constant must still be 250 even though it comes before the dual watch one. The shared ui::kDesignatedChannel has to equal 245, because both the scan and emergency dialogs depend on it. The object names and the record fields read in RefreshAll stay untouched. The cbDesignatedChannel line gets wrapped only because the longer name pushes it past the line width.

A good test walks through each language and checks that every label, the checkbox and the window title in this dialog show the same text as before. A cheaper alternative is a static check that each ui:: constant used here equals the old literal, which catches a swapped pair such as resume rx and tx.